The Box menu in the main window has only fixed entries for the receive, send and sent boxes. It gives no way to reach the other mailbox files the user has made in the mail manager, including boxes nested inside folders. The menu should list every box file, with folders shown as submenus, and choosing an entry should open that box. Users can then get to any mailbox straight from the menu bar.

Today BuildMenus walks AllCommands and adds each action to the menu whose kind matches. For CommandMenu::Box that yields only the fixed open commands, such as kOpenReceiveBox, kOpenSendBox and kOpenSentBox, which RegisterRunHandlers binds to OpenMailbox with paths from settings. Nothing enumerates the user's box files. The tree can change at runtime through NewFolder and NewBox, so a fixed set of commands cannot cover it. I'll move the dynamic part into its own BoxMenu class, built over the Box QMenu once the fixed actions are in place. It gets the session, the actions map and a callback that goes through router_.Run, so its items use the same dispatch as every other command. Items take ids from a reserved range, kFirstBoxFile to kLastBoxFile, and one RegisterRange handler maps an id back to a path with BoxFileOf. Empty paths and paths ending in '/' (folders) are skipped, so only real boxes get opened. The handler also checks box_menu_ for null because the range can fire before the menu exists. MainWindow needs a box_menu_ member and an accessor.

The test should add a folder with a box inside it and call Refill. It should then check that the folder becomes a submenu holding exactly that one box, and that triggering the item opens the nested file. It should also check that the receive action is checked while it holds unread mail, and that the sent-box action is hidden when SmailDone is off. A second Refill must replace the items, not duplicate the submenu.